Creating a "VBScript.RegExp" object fails on a system whose automation runtime has no class by that name or cannot make one. Only platforms without a runtime get the layer's own regex component. Regex matching should work the same on every system, whatever the runtime offers.

Today the built-in regex component is reachable only through the stub runtime. Its CreateInstance checks for kRegExpProgId and calls CreateRegExpComponent, which is why this file includes the automation and regexp_component headers. A real runtime presumably asks the system for the class and returns an empty ObjectRef when it is missing. CreateObject then gives up, so the component we ship goes unused exactly where it is needed. I could add the same progId check to every runtime implementation, but that copies one mapping into each platform. Instead I put a single fallback in CreateObject's runtime branch: when runtime::CreateInstance returns nothing, try the built-in instance. A system class still takes precedence where one exists, and override factories keep their current path with no fallback.

Once the fallback is shared, the stub's CreateInstance should just return an empty ObjectRef for every progId. Keeping its own mapping would be redundant. Both it and its no-longer-needed includes go, and the header comment changes to say the stub has no classes. The built-in object is made before the existing start step, so it is still started, and released if it cannot run. Tests should check three things. On the stub platform, CreateObject("VBScript.RegExp") still returns a working object. A runtime that yields nothing for that name falls back to the built-in one. An unknown progId still gives an empty ObjectRef.